Article and description filters on SQLite databases ignore case only for plain ASCII letters. Accented letters in uppercase, such as À or È, do not match their lowercase forms. Filters should ignore the case of every letter. The test and benchmark connections should compare the same way as the program.

SQLite's built-in like only folds ASCII case. The filters leave case handling to like, so descriptions with accented letters slip through. The fix is to register our own case-insensitive like on every SQLite connection. That happens when Connection::openSqlite opens the database, and also on the raw sqlite3 connections the tests and benchmarks open, so both sides of a comparison agree. To register it from Connection, I need the sqlite3* behind the QSQLITE driver. This file already has that helper in its anonymous namespace: sqliteHandle reads the driver's handle variant, checks that its type name is "sqlite3*", and returns null otherwise. Rather than copy it, I move it into a small shared header next to the registration function, and include that header here. The QSqlDriver include should then no longer be needed in this file.

The edge case is a missing handle. Registration should then fail with a DatabaseError, and openSqlite closes the connection before rethrowing, so no half-configured connection stays open. The existing callers in this file should behave as before, since the helper's logic is unchanged. A test should filter with an uppercase accented letter and expect the lowercase rows. It should also check that the test's raw database returns the same rows.